There is no way to take a color from somewhere else on screen. A user who sees a color in another window has to guess its values by hand. A "pick from screen" command is wanted in the preview's menu, with a shortcut. It should work on X11 at any display scale. On Wayland, where a program cannot read the screen itself, it should fall back to the desktop's own color picker.

The desktop interface already wraps clipboard, message boxes, opening addresses and the single-instance check. The Qt desktop backs it in the program and a scripted one backs it in tests. It knows nothing about the screen, so a picker would have to call Qt directly and could not be tested. I am adding screen access to that interface: whether the screen can be read, the screen rectangles, a grab of an area, and the pointer position plus a warp. Everything is in device pixels of the whole desktop, so one pick names one pixel even under scaling. Grabbed pixels that fall on no screen come back black.

Wayland forbids reading the screen, so there is also a call that asks the desktop's picker. It answers Picked, Cancelled or Unavailable, and always after the call returns, so callers never re-enter. Unless a backend says otherwise, the defaults report an unreadable screen and no screens. The Qt desktop overrides them in qtscreen.cpp. The scripted desktop gets a fake screen image, counts its grabs, and takes a queue of picker answers that it delivers queued. Tests should pin down that a grab off-screen is black, that warps move the pointer, and that picker answers arrive late.